The property-page tests repeat the same low-level steps over and over. They check parameter units one line at a time, calling Param(...)->GetUsedUnit().str() on each. They build archive byte blocks by calling Dword once for every leading value. In the AC page tests the intent of each check gets lost in this repetition, and the same noise shows up in the sibling page tests. I want these tests written more compactly, so that a reader sees at a glance which parameters get which units and what a block's header holds. The tests must check exactly what they check today.

Today the AC page tests write a separate EXPECT_EQ for each parameter's used unit. In ApplyWritesTextsAndUnitsAndCommits that is 2425 as "mV", 2434 as "rad" and 2432 as "keep". The archive blocks are built by starting from an empty Bytes and calling Dword for each header word. That happens for the version-and-mode block, for the expected block of version 10 plus mode, and for the old block of 8, 1, 1. The other page test files have the same patterns for values and labels. So I plan to share small helpers across all of them: ExpectUsedUnits, which takes a holder and a list of id/unit pairs, and Dwords, which builds a Bytes from a list of DWORDs. The siblings also use ExpectValues and ExpectTexts.

I'll keep the helpers thin rather than adding builders that cover whole blocks. Blocks vary after their header. Some get a conditional phaseUnit Dword, others get Block or Append. So only the leading run of DWORDs becomes one expression. I'll leave the conditional `if (c.version < 10) Dword(block, c.phaseUnit)` in the PageBlocksOfVersionsNineAndTen test as it is, so versions 9 and 10 still differ. Checks that stand alone stay as plain EXPECT_EQ, such as the value check for 2425 and the unit check for 2434 inside the loop.

Edge cases are few. Dwords must append in list order, in the same little-endian form Dword writes now, or the byte equality against Stored will break silently. ExpectUsedUnits should report the failing id in its failure message, since a single line number no longer identifies the parameter. The initializer list mixes literals like 10 with DWORD fields like c.mode. That has to convert without narrowing errors, so the parameter should probably be std::initializer_list<DWORD>. The tests keep their assertions, so their pass/fail outcomes should not change. The real test is that every converted test still passes and still fails when a unit or a byte is changed.